When the wallpaper program is ended during a download of an online picture, whether by SIGTERM, SIGHUP, the X server going away, or SIGTERM followed by the X server ending, no temporary ".part-" file should stay behind in "Downloaded wallpapers". A run that was killed outright may leave one. The next start should remove it, and only it: other files in that folder, and files matching the pattern elsewhere, must stay. The side programs already have this behaviour covered by tests. The main program should behave the same and be tested the same way, because leftover partial files clutter the user's wallpaper folder.

In TfrmVelora::FormPostInitialize the call RemoveLeftPartFilesLater(TWallpaperBase::DownloadFolder, true) comes early, right after the display-lost hook and before CreateShellWindow(swSettings), SettingsWindowCreated() and ApplyInternalFolders(ShellSettings().InternalPath()). I suspect DownloadFolder is not settled at that point, because the internal folders are applied only later. If so, the cleanup of a killed run's leftovers reads a folder that is empty or not the real one, and the part file survives. The fix is to move the call to just after the internal folders are applied, where the folder is known. I prefer moving it to calling it twice or recomputing the folder early, since it keeps one cleanup at the point where the path is final.

For the tests, the side-programs session-end test already holds the pieces I need, but only as locals: a lambda that finds ".part-" files under a folder, and a JPEG response that drips a byte every 5 ms. It also has a loop over the five ends, which are SIGTERM, SIGHUP, XServerEnds, and SigTermThenXServerEnds at 0 and at 150 ms. I'll move these into a shared support header. It will provide PartFilesUnder, DrippingJpeg, ExpectEveryEndRemovesPartFiles, and a helper for the killed-run case. Both test files can then share them. The side test's makeHome then takes a run number instead of a name.

The new main-program test serves an online playlist whose only item is a dripping JPEG. It waits up to 90000 ms for a part file to appear under ".local/share/Velora Wallpaper/Downloaded wallpapers". It then expects exit status 0 and no part file anywhere under the home after each end. For the killed run it uses a separate home, run 99, and passes the program's data folder as the "outside" location. A pattern-named file placed there must survive, as must a file with a different name beside the leftover. That pins the cleanup down to the download folder and to ".part-" names only.